The Dogana simulator only understands movement flows. A request flow uploaded to it is checked as if it were a movement flow: its summary and detail lines get refused and no request outcome is written. That leaves the request side of the program with nothing to test against. The simulator should recognise a request flow from its second line, check it by its own rules, and answer with a request outcome. Movement flows must be checked and reported exactly as they are today, including the CR LF and minimum-line rules and the finding order.

Today CheckFlow does everything in one pass. It splits the text on CR LF and refuses the file at the first line that is not terminated that way. It also refuses anything with fewer than two lines. It sets detailLines and takes exciseCode from characters 6 to 18 of the second line when that line is at least 19 long. It then runs CheckHeader, whose type field is hard-wired to "     001 ", then CheckDetail on each detail line, then CheckSummary, which insists the summary starts with "BRAXOL". Last, it stable-sorts the findings by line. A request flow can't get through this. Its second line carries a different identifier, so it would be rejected on the summary and detail rules before anything meaningful is reported.

I'll dispatch on the second line instead. If it starts with kRequestIdentifier, the flow goes to CheckRequestFlow. Otherwise it takes the existing movement path, unchanged. Both kinds share the framing, so I'll pull the CR LF splitting and the two-line minimum out into FlowLines. It returns the lines, or nullopt after it has already refused through the Context. CheckFlow then returns early exactly as before, and the request checker never sees badly framed input. detailLines is set for both kinds. exciseCode stays on the movement branch only, because the request layout at that position is probably different. The final stable sort runs after either branch, so findings stay in line order for both.

The request checks need the same primitives: Context with error, warning and refuse, AllOf, Digits, Blanks, Integer, SmallCount, Ymd, Values, the header length, and the header check itself. I could copy them into the request checker's file, but the two copies would drift. I could also put the request rules in this file, but it would grow a second large grammar. Instead I'll move the primitives into a shared header, sim_flow_rules.h, and take CheckHeader out of the anonymous namespace. CheckHeader gets a kind parameter. The type field is now compared against five blanks, the kind, and a blank, and the refusal text names that kind. Passing "001" from the movement branch keeps the movement header check as it was. Which kind code the request header uses is for CheckRequestFlow to decide, and it still needs a look against the specification. The movement-only helpers stay private to this file: FixedPoint, ZeroAmount, TaxPeriod, ProductCode, Counts, CheckDetail and CheckSummary.

Elsewhere, FlowCheck has to carry requestFlow and a list of requests, each with an accepted flag and a kind, because answerPut reads them. answerPut builds a request outcome for request flows. It draws a protocol number for each accepted 'R' request, but only when the whole flow isn't rejected, and passes an empty string for the others. Protocol numbers come from their own counter file, so registrations and protocols don't share a sequence. CheckRequestFlow must set requestFlow itself. FlowLines doesn't touch it.

Some edge cases. FlowLines has to be declared before CheckFlow calls it, and that declaration probably belongs in the shared header. A flow whose second line is shorter than the identifier still compares safely, because substr just yields a shorter view that fails the match. The simulator's forced rejection in answerPut still runs after checking, and it now also stops protocols from being issued.

Tests should pin down several things. Existing movement flows must give the same findings, rejection state, exciseCode and detailLines as before. A second line starting with the request identifier must route to the request checker and not produce movement summary errors. A file without proper CR LF, or with fewer than two lines, must be refused the same way for both kinds. A wrong type field must produce the kind-specific message. Findings must come out sorted by line, and accepted 'R' requests in a clean flow must each get a protocol number while the others get none.